When another program holds the SQLite database in a write transaction, archiving it blocks inside a single copy step with no limit, and the window stops repainting. It should wait only as long as other actions wait for a held row, keep the window responsive meanwhile, then report the file as in use and leave nothing behind.

Today BackupSqliteToTemp copies the database through the wxSQLite3 wrapper. Probably the wrapper's busy time-out retries inside the backup step itself, so a writer elsewhere holds us in one call, beyond any bound we choose, and the UI gets no chance to paint. I'll open plain sqlite3 connections instead and run the backup as one step of all pages. That step holds a single read transaction, whereas stepping page by page would restart on every foreign write and might never finish. On SQLITE_BUSY or SQLITE_LOCKED I call a whileWaiting callback, sleep briefly and try again until SQLData::ScreenWaits().rowLockMs has passed. Then I report the file as in use, which is separate from other failures. The source opens without the create flag, so a file removed meanwhile does not come back as an empty database.

The header declaration gains the callback, defaulted to empty so existing callers still compile. The test should hold the file from another process and check that the call fails after about the lock bound with an "in use" message. It should also check that the callback ran many times, that no temporary or archive files are left, and that archiving succeeds once the hold is released.